When the connection to the meter drops during a sweep and later returns, the sweep chart gives no sign of it. The line simply carries on, so a user cannot tell which stretch of points came after a reconnection and might be suspect. Wanted: a clear, distinct mark on the chart at each spot where the line came back, with a short explanation when hovering over it. No mark should appear when nothing was lost.

The chart header describes two value axes, references, dashed fitted curves and up to four markers. It has no concept of an event along x. toolTipAt only names the nearest shown point within a few pixels and otherwise returns empty. I want to add setBreaks/breaks, taking a list of x values, and setBreakText for the wording, so the chart stays a thin adapter and knows nothing about connections. The caller, probably the main window's redraw, gets the point indices of each new connection and turns them into x through SweepPointX. That keeps the work right on both the frequency axis and the count axis. The caller should also clear the breaks when a sweep is prepared.

Each break becomes a thin dashed line across the plot, in a colour of its own, yellow, so it cannot be confused with a marker. A small label sits beside it. The item pairs are kept in a list, made as needed and hidden when fewer breaks remain. A private layOutBreaks repositions them after a zoom or a switch to a log axis. A private nearBreak lets toolTipAt add the text as another line, after the point's line if there is one. Non-finite x values such as NaN should probably be dropped, so breaks() returns only the real ones. A test should check the following: there is no yellow anywhere without breaks; yellow appears in the break's column and nowhere to its left; the label sits beside the line; the text shows in the tooltip; and the line follows zoom and the log axis.